The C++ sources and tests are laid out by hand, and the layout varies from file to file. Some places put several statements on one line, some write braced one-line ifs, and some pad tables and trailing comments to line up. Include blocks are not in order. Every edit therefore picks up stray whitespace churn, and reviewers cannot easily tell real changes from layout. I want the whole codebase brought to one consistent, tool-enforced format so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The test file for the .GEO reader and writer is a good sample of the drift. The sample file text `mue28Datei` is built from adjacent string literals, with some pairs sharing a line. The `tabelle` and `wert` initialisers are aligned by hand, with column padding that is already uneven. The setup of `g` packs several assignments onto each line. The per-code checks use braced one-line ifs. The `NumberForms` cases are packed three or four to a line. Trailing comments in `ItemRules` carry extra padding. None of this changes meaning, but each author has followed a different rule.

The fix is to run the formatter over the tree and accept its output, not to tidy by hand. Hand formatting would drift again. Wrapping the hand-aligned tables in format-off markers would keep them pretty, but it would leave exactly the islands of hand layout that cause the churn. So I let the tool decide. It splits the `g.TF` and `g.HLW` assignments one per line and expands the one-line ifs into blocks. It puts the `NumberForms` cases one per line, since they no longer fit a grid. It keeps the other tables as grids but re-pads their columns. I accept those results even where the old layout was arguably easier to read.

The edge case that matters is the split string literals in `mue28Datei`. Pieces like `"au\xDF" "en, 180"` are split on purpose. In most of them the letter after the hex escape is itself a hex digit, so joining the two pieces would make the escape swallow it and change the byte. The formatter only moves the second piece onto its own line and never merges the two, so the bytes stay the same. I check this closely, because those bytes are compared against what the reader produces. The literals in `lesbar` in `ModelNamesReadBackOrAreRefused` also contain quotes, CR/LF and non-ASCII text. Only the padding between elements changes there.

The same pass touches other files. In the GEO module the includes are re-sorted and the `Feld` enum goes one value per line. The line tables `kopf`, `fluegel1` and `leitwerk1` go one entry per line, while `fluegel3`, `leitwerk2` and `schluss` keep a grid with new padding. The JSON conversion file loses its else-if chains on one line. Its short `stationen` helper goes onto a single line, and its object initialisers are re-laid. The CLI test gets its Qt includes sorted. The system headers `sys/stat.h` and `unistd.h` end up in the same sorted block as `<vector>`. That is harmless here, but I want to confirm that no header there depends on include order. Long declarations are wrapped at the column limit.

The unbraced single-statement loops, such as the `for` that builds `nurLf` and the `isfinite` loop, keep their bodies unbraced. The formatter only moves the body to its own line. I leave them that way, because adding braces would be a code change beyond formatting, and this pass should change nothing except whitespace and line breaks.

No new tests are needed. The proof is that the existing suite builds and passes unchanged. The byte comparisons in `ItemPositionsOfEveryCode` and `NumberForms` would catch any literal that the reformatting changed by accident. I should also rerun the formatter and check that a second run changes nothing, so the format stays stable.